The fuzz driver that replays byte streams against the IP address dialog model is hard to read and review. Its two dispatchers are long switch statements with scoped blocks, a catch-all default, helper lambdas and "return" of void calls, so it takes effort to see which bytes each action consumes and which action a given value triggers. I want both dispatchers to read as a flat, one-line-per-action mapping from an input value to an action, while every existing corpus input still decodes into exactly the same sequence of calls and checks.

Right now Buttons takes one byte modulo 6 and switches on it. Values 0 to 4 each end in "return model.X(...)", and the default case handles 5 by cancelling, checking that no address was chosen and loading. EditSequence reads an op byte, then a box byte folded into a signed value modulo 6, and switches on op modulo 8. Cases 2 and 4 open their own blocks so they can read a signed caret or selection start through a small lambda before the remaining bytes. Case 5 reads the current value and writes it back only when it is non-zero, and the default case, which is op 7, hands off to Buttons.

Nothing here is wrong. The trouble is that the harness hides its decoding order. To know what a corpus entry does, you have to follow braces, fallthrough-free breaks, a lambda and a default that really means one specific value. I want each value to map to one guarded statement, so the byte layout can be read from top to bottom.

The part I have to keep exact is byte consumption, because the corpus is only worth something if old inputs replay the same way. For op 2 the caret byte comes before the length byte and the payload. For op 4 the start byte comes before the end byte. I can hoist one signed read that happens only when op is 2 or 4, and use it as the caret or the start. That keeps the order without the lambda. The second read for op 4 stays inline as the third Focus argument. In Buttons case 4, the address word, the index byte and the bool stay in the same order. Value() must still be called only for op 5. Folding it into the if initializer as "op == 5 ? edit.Value() : 0" keeps that, and since zero already meant "skip", the fallback adds no new behaviour. The OK branch needs "model.Ok()" in its guard so the check and the Load still run only when OK succeeds.

With a flat if-chain, only the branch matching the one computed value can run, because button and op never change inside a step. So the missing returns and breaks change nothing. The explicit "button == 5" and "op == 7" guards cover exactly what the defaults covered, given the moduli of 6 and 8. CheckModel still runs after every step.

The unit tests in the other file get a similar tidy-up: split assertions, inlined message strings and one redundant expectation dropped. They need no new coverage from this. The test that matters here is a replay of the existing fuzz corpus. It should produce the same calls and pass the same Check messages, which shows that the decoding really is unchanged.